In the export drawing dialog, the plot statistics label word-wraps, but the dialog only reserves about two lines for it. When the statistics text, or an error message from option validation, wraps onto three or more lines, it does not fit: the text is clipped or overlaps, and the dialog does not grow to show it. The label should always get enough height for its full wrapped text at its current width, also after the user resizes the dialog. It should still start with two lines of room so the dialog does not jump when the estimate arrives.

Right now the constructor fixes the StatsLabel minimum height once, at two line spacings plus 4 pixels, and never changes it. Every later update calls setText directly: the placeholder "working it out..." in OptionsChanged, the exception text in Estimate, and the finished estimate in Estimated. The label has word wrap on. A dialog's layout does not ask a wrapped label how tall it becomes at its real width, so the layout only respects the fixed minimum. Longer text that wraps past two lines overflows that space.

I want one place that works out the label's needed height: the larger of the two-line floor and heightForWidth at the label's current width. That value becomes the minimum height. I only call setMinimumHeight when the value actually changes, since the dialog's own resizeEvent calls this as well. All three setText sites go through a small helper that sets the text and then refits, so no path can skip the refit. The constructor calls the fit function too, which keeps the two-line floor from the start. I considered setting a heightForWidth size policy instead, but the comment already notes that the layout does not honour it here. An explicit minimum is more direct.

The width changes when the dialog is resized, so I override resizeEvent, call the base class, then refit. This needs a protected declaration in the header along with the two new private helpers. One edge case is the first call in the constructor, before layout has given the label a real width. There heightForWidth may report something odd, but the two-line floor still applies, and the next resize corrects it. Empty text falls back to the floor. A test should check two things. Long wrapped text raises the label's minimum height above two lines. Narrowing the dialog raises it further, and clearing the text returns it to the floor.